The exporter's internals all sit behind one shared internal header, so every piece sees every other. The code that opens a game folder or disc image also rebuilds the language list from the level text. Each part should depend only on what it uses, and Export_OpenSource must keep the same results and error messages.

Today Export_OpenSource lives beside the source handling. It trims trailing slashes and backslashes, keeping a lone root character. It drops any open image and, when the path is not a folder, opens it through DiscFiles::open, copying that message out on failure. Then it calls Export_Init and refuses a source with no Levels folder. That last step drags level-text knowledge into the source layer, which is why that file needs the catch-all internal header. I narrow the source side to a function that takes the trimmed root and fills a std::string message. It only resets s_source and opens the image. Export_OpenSource moves next to Export_Init, which is the level-text side. That side already needs the source, so the dependency points one way only.

With the move, the Levels check has to go through GameDir() rather than s_gameDir. Every file and test that included the old header has to switch to the narrower headers it really uses, and the old header can probably go. A test should check that the messages and results stay the same: a bad image reports the DiscFiles text, a folder without Levels gives the "has no Levels folder" message, and a path ending in slashes opens the same as one without.